The mixer works out bytes per frame of a sample type in two places: once in the core and once again in the mixing unit. If the two copies ever disagree, a channel reads the wrong offset into its sample. There should be one shared definition of frame size that every mixer unit uses.

Right now this mixing file has its own static frameBytes, a switch that gives 2 for 16-bit mono, 8-bit stereo and mu-law stereo, 4 for 16-bit stereo, and 1 for everything else. dsmMixChannel multiplies the integer part of pos16 by that to find dsmMixSample. The core has its own static frameShift that returns the same information as a shift. The mixer core is being split so that the sample table and streams move into their own unit, and that unit needs the helpers that are private today. The core therefore exports dsmFrameShift, along with dsmCheckChannel, dsmCheckHandle and dsmUlawConvert, through the shared header.

Here I delete frameBytes and compute the byte offset as 1u shifted left by dsmFrameShift(c->sampleType). I keep the existing size_t multiply so nothing about the 32-bit offset handling changes. I still need to check that the core's switch returns shift 0 for every type that frameBytes mapped to 1, including mu-law mono and 8-bit mono. A test should mix each sample type from a nonzero position and confirm the output is unchanged, with stereo and 16-bit types being the ones that matter most.